Output folders whose names are not valid UTF-8 get mangled in the main window. A saved folder that appears in the output folder box no longer counts as existing. "Show files" falls through instead of opening it, and choosing a folder with Browse can store a path that is not the real one. The path the user sees or picks should be the exact path the program uses and saves.

Today the main window treats the eOutputFolder edit's QString as the source of truth. bBrowserClick checks the typed text with ToStdString to decide the dialog's initial folder. After a choice it writes the QString into the edit and reads OutputDirectory back out through ToStdString. bShowFilesClick also rebuilds the path with ToStdString. Any name whose bytes don't survive that round trip comes back as a different string, so DirectoryExists fails on a folder that is really there. The same conversion runs through FormShow, the settings write, RunConvert and the FFmpeg dialog. They all need the same treatment, or the bytes are lost again at the next stop.

I will read and write the edit through the byte-preserving TextBytes and SetTextBytes helpers. Dialog results go through ChosenPath, which probably converts to the native file-system form rather than assuming UTF-8. In bBrowserClick I set OutputDirectory first and then show it, so the stored value never comes from the edit. The open question is what happens once the user types over the text. TextBytes should then probably follow the new text, and that needs a look. A test should keep a non-UTF-8 folder name unchanged through FormShow, "Show files", Browse and a settings write. It should also check that an edited box yields the typed path.